Recording start at a station now needs to tell how long its shared ledger has been out of reach. It has to compare the stored UTC time of the first failure against a configurable limit of offline hours. Today the only code that reads our timeUtc text turns it straight into local display text, so there is no way to get the moment itself for arithmetic. A timeUtc should be readable as a point in time, with the same strictness the display already uses.

Right now localTimeText reads a timeUtc itself. It uses a Reader to take four-digit year, month, day, 'T', hours, minutes and seconds, and ignores the milliseconds and Z. It checks the date with year_month_day::ok() and checks h ≤ 23, mi ≤ 59, s ≤ 59. Then it builds a sys_seconds and formats it in local time, and any failure returns the text unchanged. The station setup code needs that same sys_seconds to work out minutes since the ledger became unreachable. Copying the parser there would give two readers that could drift apart on what counts as a valid time. So I'll lift the parse into utcTimePoint, which returns std::optional<sys_seconds> and nullopt on anything malformed. localTimeText becomes a thin caller that still falls back to the raw text.

The declaration goes in the header next to localTimeText, and that header then needs <chrono>. Behaviour for display must not change. A test should pin that a valid timeUtc with milliseconds gives the exact sys_seconds. It should also check that a bad month, a Feb 30, second 60, and truncated text all give nullopt. Last, localTimeText should still echo invalid input and format valid input as before.